Several registries (sounds, audio voices, fonts, images, memory buffers) each hand-roll the same "reuse the first empty slot or append, return a one-based handle" loop. The copies drift: the buffer registry even manages its own realloc'd array. I want one shared way of allocating handles so every registry behaves identically and the logic lives in one place.

In the sound file, SoundLoad and SoundLoadBytes both end by calling a file-local AddSound. It scans registry->slots for the first null unique_ptr, moves the sound in and returns i + 1, and otherwise pushes back and returns the new size. The voice, font and image registries repeat that loop almost word for word. The buffer registry goes further, with manual count/capacity fields and a realloc doubling from 16. So there is one rule copied five times. I am pulling it into a plat::TakeFreeSlot template over the slot vector and the value. It has to work for unique_ptr (moved in) and for raw pointers (copied). The voices call site uses it unqualified, probably because that code already sits inside plat.

AddSound then goes away and both sound loaders call the helper directly. The contract must not change. Handles are one-based, 0 stays free for failure, and the lowest free slot is reused before anything is appended. The buffer registry becomes a std::vector, so growth can now throw bad_alloc where realloc used to return null. BufferCreate has to catch that and free both the data and the struct. That registry also moves from calloc/free to new/delete. Tests should cover three things: freeing a middle handle and loading again reuses that same handle, loading into a full table returns size + 1, and the first handle handed out is 1.